The search tests check for leaked sockets in a separate test that repeats the setup of the "device answers only in 1029" case. I want that leak check folded into the fuller scenario, so a whole search, including the quiet rounds running out, must release every descriptor it opens.

Right now SearchLeavesNoSocketOpen serves nothing on p4800 and an rC9 answer on p1029, then calls search_servers and compares open_fd_count before and after. DeviceAnsweringOnlyIn1029IsFoundOnceAndTheQuietRoundsRunOut has the same setup but goes through run_search with search_options() and checks only the record it finds. So the leak check covers the shorter call, while the test that actually waits through the quiet rounds never checks descriptors. With the socket-set waiting probably being reworked to handle descriptors above 1023, the longer path is where a leak would most likely show up.

I will take open_fd_count just before run_search in the 1029-only test and assert it is unchanged right after, before the assertions on seen. Then I drop SearchLeavesNoSocketOpen, since its setup is now covered. NoLocalAddressIsASocketFailure stays as it is, still checking the failure path. The one-record result and the ip1/ip2 checks do not change.